The message-box test is longer and slower to read than it needs to be. Many checks only restate what the next line already proves, runs of near-identical steps are spelled out one after another, and one step waits on the real poll timer for up to five seconds instead of driving it directly. I want the test trimmed to the assertions that carry weight, with repeated sequences written once and the wait made deterministic. Every behaviour it covers today must stay covered: pausing, deleting, blinking, trimming, help handling and how records are built.

The fixture struct Rig sits in an anonymous namespace. In a test file that builds into its own executable, that wrapper probably adds nothing, and a sibling test file is dropping the same wrapper. So I remove it and leave Rig at file scope. I still need to check that no other translation unit linked into this test defines a Rig.

The first scenario clicks cmdOK, asserts that the list holds one message, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the next message appears. That makes the test depend on the real tmrShowMsg firing. Every other scenario calls rig.timer.poll() directly, so I do the same here and then check that shownText starts with "Free Diskspace". The count check can go, because showing that exact next message proves it was still queued.

Several assertions are shadowed by the ones right after them. After cmdCancel, `!rig.shown()` is checked both before and after the poll. Only the check after the poll matters, because the pause is the behaviour under test, and the interval comparison against frmTimer::kPauseMs pins it down. After mnuDelete the test already asserts that the window is closed and the list is empty, so the extra poll and `!shown()` repeat that. In the trimming step, checking that first()->meldetext is "m980" is covered by polling and comparing shownText to "m980" a few lines later.

The blink sequence repeats the same pair of steps three times: call blinkTick, then compare okColour. I turn it into a loop over the expected colours: plain, then pure green, then pure red. The comment keeps the key point that the alert starts only after the first tick's paint. One detail changes. The old code checked that the light was Red on the second tick. After the loop I check light() once, and by then it is Green. The alternation is still pinned, because OK's colour is red only while the light is green. I must make sure the enum value Green is in scope the way Red was.

The help section checks openedDocuments twice in between and then its size at the end. Instead I run the "OK, poll, Help" cycle twice in a loop and compare the whole openedDocuments list once: two "PralixAppl.chm" entries, then "hb.pdf". This says more than the old checks did. It shows that the failed opens still record the document, that "b" opens its file without the anchor, and that the text file "c" adds nothing. The messageTexts comparison and `QVERIFY(rig.shown())` for help failures stay as they are.

For the record built after setLastFailure, two QVERIFYs with && chains become one QCOMPARE of a std::tuple of meldetext, bereich, helpFile and helpContext. On failure this reports which field is wrong, which a boolean chain cannot do. The file probably needs <tuple> to be reachable, though std::make_tuple is already used nearby. The test should pin down the same outcomes as before. I should confirm the suite still passes with the timer driven by hand and with the Green check placed after the third tick.